The LAZ reader's handling of damaged files is under-tested, and one kind of damage gets a vague report. When a chunk table entry gives a chunk an impossible point count (zero, or more records than a chunk can hold), decoding stops with a generic "chunk table lists N of M points" message that hides the real cause. The reader should deliver either whole, correct chunks or a refusal that names the actual problem. Each kind of damage should have a test for this. The integer codec should also be shown to round-trip every corrector length.

Right now `readChunkTable` decodes each entry's point count and byte count and pushes it onto `m_chunks`. The only adjustment is clamping the count to the points still remaining. An entry that decodes to zero points, or to more than a chunk's records could reasonably fill, still goes on the list. The reader would then try to hold that chunk's records. If the list ends early, `loadChunk` reports only "LAZ chunk table lists N of M points". That says nothing about why the table stopped.

I'll check each entry against `kMaxChunkPoints`, and check its size in bytes (points times `recordLength`) against `kMaxChunkRecordBytes`. A zero-point entry is rejected too. At the first bad entry I stop reading the table and keep the reason in a new `m_tableError` string. I don't fail the open straight away, because the chunks before the bad entry are still good and their points should be delivered. When `loadChunk` runs out of listed chunks, it reports the stored reason in place of the generic message. `open` has to clear `m_tableError` next to `m_error` and `m_warning`, so that a reused decoder does not carry an old reason forward. The header gets the new member with a comment saying what it is for.

The larger part of the work is in the tests, which pin down the promise: whole chunks or a refusal that names the cause. I'll add a helper that writes a generated 1000-point file and compresses it with 300-point chunks, which gives chunks of 300, 300, 300 and 100. The helper reads the point data offset, where the chunk table offset sits, from header byte 96. It works out where the compression VLR's payload starts by stepping back 34 bytes plus 6 per item from the point offset. Formats 0 and 6 have one item; the others tested here have two. With those offsets each kind of damage is a single small edit.

The cases I want pinned down are these. A table offset past the end of the file, or one pointing into the header, should still open and give all 1000 points. The warning should say it is "reading chunks in sequence". A file cut at two thirds of its length, in both the plain format 1 and the layered format 7, should give at least the first 600 points but fewer than 1000, with "cut short" in the error. These should fail to open with the named reason:
- compressor byte 9 ("unknown LAZ compressor 9")
- POINT10 version 1
- a POINT14 item claiming 40 bytes
- a chunk size of 0xFFFFFFFF with the table offset set to -5 ("chunk sizes vary")

In every case the delivered records must match the input byte for byte. The message is looked for in the warning when all 1000 points arrive, and in the error otherwise. Checking a prefix with `std::equal` keeps the partial cases honest: nothing wrong may slip in before the stop. The table-entry check itself probably deserves a case of its own as well, editing an encoded entry count; I still need to see whether that can be done reliably.

Separately, I want `IntegerCodec` tested at both 16 and 32 bits. The pairs should include differences that wrap around the 16-bit range, both unsigned and signed, and the full 32-bit extremes such as `INT32_MIN` against `INT32_MAX`. Each pair is encoded three times, alternating context 0 and 1, and decoded back. For 16 bits, only the low 16 bits of the result are compared. The decoder must not overrun. Its position must end exactly at the end of the encoder's output, which confirms that the two agree on how many bytes were used.

`<functional>` is needed for the per-case damage lambdas, some of which capture a `put64` helper for writing 8-byte values.